Boolean properties such as bold accept only the exact texts "True" and "False" (or empty). A user who types "true" or "FALSE" has the edit refused, which is surprising. Any capitalization of true or false should be accepted, and other text should still be refused.

Today setFlag compares the text with "True" and "False" exactly. Anything else that is not empty returns false and leaves the property as it was. So "false" typed into the bold combo in the window test is ignored, even though it clearly means the list's item. The fix is to fold the text to lower case once and compare against "true" and "false". That keeps the empty-text-clears rule and the refusal of other words. I cast each character through unsigned char before std::tolower to avoid undefined behaviour on high-bit bytes. This needs the algorithm and cctype includes.

I keep trimming and localized words like "Vrai" out of this function. The window test already expects "true", which is not an item of the list, to leave bold unchanged. The test should show that lower-case "false" clears bold and that "vrai" still changes nothing. Re-selecting the item should then set bold again.